While the practice run guides the user on the simulation screen, the 終了 (quit) button still looks enabled, yet the run swallows its clicks. It should show as disabled for as long as the run is leading. Keys should stay ignored as they are today.

Right now the screen asks an `acceptKeys` callback before every key, and `OnKeyDown` returns false when that callback says no. That only covers keys. `quit_->enabled` is set from `controller_.CanLeave()` alone, both in `OnTick` and on `OrdersOpened`. So during the practice run, 終了 looks clickable even though its clicks go nowhere. I could add a second callback just for the button, but the keys and the button depend on the same fact. So I am replacing `acceptKeys` with one `guided` hook, with its sense flipped so it reads true while the tutorial is active. A private `Guided()` helper treats a missing hook as false.

`OnKeyDown` and both places that set `quit_->enabled` use that helper. The install site now passes `context.TutorialActive()` directly. `PlayReset` also disables 終了 and starts a fresh order day. The existing key test only needs to move to the new member with the inverted return value. It should still pin down that 'Q' is refused while guided and accepted once the hook is cleared.